On a slow or stalling link to the Firebird server, activating or deactivating contingency can run far past the time limit the user sees. Each step (connecting, writing the terminals, writing or clearing the end time, disconnecting, checking an uncertain write) starts a fresh full response timeout, and the progress countdown resets with it. The real worst case is several timeouts added together. The operation should have one bounded wait from connection onward, the countdown should show the time actually left, and it should take fewer round trips so that a slow server can still finish in time.

Today `ConectarPelaConfiguracao` reports "connecting" with `ConexaoFirebird::kPrazoDeRespostaSegundos`. Each later step in `Executar` reports its status with `m_conexao.PrazoDeRespostaSegundos()`. `ConcluirFalha` reports the check with the constant again. So every step tells the user it has the whole timeout, and the connection waits that long per call. A server that answers just under the limit on every call keeps the operation alive for several times what the user was promised, and the countdown jumps back up at each stage.

The cause is that the deadline belongs to each call rather than to the operation. I want a per-operation deadline kept in `m_prazos`. It starts when the connection is about to open, with `m_prazos.Comecar(m_conexao)`. Each progress report then asks `m_prazos.Etapa(m_conexao)` for the time the current step may use, probably the smaller of the per-call limit and what is left overall. The check after an uncertain write gets its own figure from `Conferencia`, because it runs after the main budget may already be spent and still has to get an answer. On the connection side, `Abrir` waits for the smaller of `kPrazoDeRespostaSegundos` and `PrazoDaChamada()` instead of the full constant. `Configurar` clears `m_fimDaEtapa` so that a new configuration never inherits an old deadline. I could simply lower the per-call timeout instead, but that would either fail slow but healthy servers or keep the total unbounded. An overall budget is the honest fix.

A fixed budget also makes round trips count, so I am cutting them. `LerSituacaoAberta` runs one query for the terminal counts and a second for every stored end time. I will replace both with one row from `ConsultarUmaLinha` on `kSqlSituacao`. That row declares its column types: the terminal count, how many are in contingency, how many end times there are, and the first and last of them. If there are more than two end times, I still run `kSqlFinsGravados` to list them all. With two or fewer, the first and last are the whole set, so the second query is skipped. The existing `std::sort` still orders the result. In the connection, writes are wrapped in an `EXECUTE BLOCK` that returns `ROW_COUNT`, so running a statement and learning how many rows it changed is a single call.

Edge cases to handle. With zero end times, the two timestamp columns are probably null, so I only read column 3 when the count is at least 1 and column 4 when it is exactly 2. When there is one end time, first and last are the same value and must not be added twice. `QVariantList::value` gives an invalid variant past the end, so counts default to 0. I still need to check how `ConsultarUmaLinha` behaves when the query returns no row at all. The output descriptor's `Declarar` refuses more columns than `kMaxColunas`. The input descriptor now sets `sqld` to the real parameter count, including zero.

Other things that have to follow: `ContagemDeLinhas.h` drops out of the connection in favour of `StatusDoComando.h`. The SQL block puts the statement on its own line after a one-line header, so that error positions reported by the server can be shifted back to match the statement alone. The test relay needs a way to delay replies, `AtrasarRespostas`, alongside the existing `PerderRespostas`.

Tests should delay every reply by a set amount and check two things. The whole operation must end within one overall budget, not one per step. Each reported countdown must not be larger than the one before it. I also want cases for zero, one, two and three stored end times, confirming that the extra listing query runs only in the last case and that the sorted result matches the old two-query reading. Finally, an uncertain write should still reach the check step and report its own time limit.